The screenshot and state commands each have their own copy of the same output-file sequence: open the stream, write, flush, check for failure, throw a "writing failed" error, then commit. The copies can drift apart. Every command should write its whole output file one shared way, with the same failure handling and the same error text.

Today the screenshot command has a local writePng helper. It creates the OutputFile's stream and writes the PNG through juce::PNGImageFormat. If the write returns false, or if the status after a flush has failed, it throws HostError with cannotWrite ("writing failed"). Only after the stream's scope closes does it commit. The state command repeats that block inline, with stream->write of the memory block in place of the PNG write.

I want this sequence to live on OutputFile as one member that takes a callable. The callable gets the stream and returns false on failure, and the member handles flush, status check, throw and commit. A callable keeps each command's particular write (PNG versus raw bytes) at the call site. The scoping still matters: the stream has to be destroyed before commit runs, so the temporary file is closed before it is put in place.

Once this exists, getTemporaryFile probably has no callers left, so I can drop it. Tests should pin down three things: a false return from the callable throws the "writing failed" message and leaves no committed file, a failed flush does the same, and a successful write commits exactly once.